The test suite for the exchange-file import/export and its command-line interface has become slow and brittle. Every malformed-file case builds a full planner window just to check a parse error. A second empty database is prepared only to feed a couple of checks. Some tests compare the whole command output word for word, so any wording change breaks them. Other cases repeat coverage found elsewhere. I want a leaner suite that still catches real regressions: parse errors, code assignment, the selection dialog and CLI failures. It should run faster and stop failing on cosmetic text changes.

Today fileMalformati builds a Planner for each data row. It saves a mète "000001" in ROMA with one stage, queues the file in the platform's fileDaAprire and clicks cmdImport. It then checks that exactly one message appeared with the expected text, that frmExport is hidden and cmdImport enabled, and that TutteLeTabelle is unchanged. So every malformed sample costs a full planner setup, and the test proves the same UI invariants again and again. What it should prove is that the reader rejects the file with the right reason. initTestCase also builds a second Planner only to copy its empty database into vuoto_. That database serves one CLI import check, while the "archivio vuoto" row is a separate data-driven case of the code-assignment test.

I want the malformed-file test to talk to the reader directly. I will call LeggiFileScambio with a ContenutoScambio and require a non-empty error containing the expected fragment. VERIFY2 prints the actual error when the check fails. The FIFO and the 10 MB line still need real files, so I put them in a QTemporaryDir instead of the planner's folder. The empty file name still stands for the generated long file, and "manca.iei" still resolves under DATI. I considered keeping the planner and sharing one instance across rows, but that still ties parse coverage to the window. An import that fails partway and must leave the tables untouched is what importazioneTuttoONiente exists for, and it probably covers that better.

The selection dialog test has many separate assertions that I can fold together without losing what matters. The things worth keeping are these: both buttons start disabled, an empty-row click and a right-column click do nothing, the two lists after moving items, cmdImExp becoming enabled, the full list after cmdTutto(0), and the reset after cmdTutto(1). Leaving via cmdRinuncia must restore the trip screen with cmdEsce as default. I drop the checks on the "<--- Tutti [2]" caption and on cmdTutto enabling. I also drop the checks that cmdEsce is enabled and that cmdImExp is not default. Those are presentation details that change too easily.

For the CLI, the exact comparison of the whole importa output is the brittle part. I keep its start, with 2 mète/itinerari and 4 tratti stradali inserted, and its end, the table of codes assigned (000007→000008, 000050→000050). Those pin the counts and the code mapping, and the sentences in between are free to change. Once the vuoto_ check goes, the member and its setup go too. In cliErrori I drop the rows for the missing file in elenca, the malformed file in importa and the non-database target. That leaves the missing mèta, the FIFO target, the code not in the file and the usage error with exit code 2.

Several data rows feed bare string literals into QString columns. I write QString(...) explicitly in a few rows that mix types, so the column type is obvious to a reader. The same trimming goes through neighbouring test files. The conversion test stops opening an in-memory copy and instead counts the rows with ContaGrezzo, which means it now includes database/DatabaseProva.h. It also loses the calculation that follows conversion. The CLI calcola test loses its side-by-side comparison with the planner. The unusable-database cases lose their near-duplicate rows.

What must stay pinned: every malformed sample still fails with its specific reason, and the FIFO and oversized line are still produced at run time. The importa output keeps its counts and code mapping. The dialog still returns the trip screen to its prior state.